The test for the network port has its own fake TCP server: a loopback listener that accepts one connection and lets the test send hex bytes or hang up. The new extcap capture command for Wireshark needs the same server in its tests. Copying it again would leave two versions to keep in step. The server should be written once and be usable from any test that needs a loopback peer.

Right now FakeServer is defined in an anonymous namespace in this test. It opens a listener on 127.0.0.1 with port 0 and reads the port back with getsockname. Url builds a "scheme://127.0.0.1:port" string, Send writes Hex-decoded bytes over the accepted connection with MSG_NOSIGNAL, and Hangup closes that connection. The destructor closes both descriptors. Nothing in this code ties it to NetPort. Other tests in the project are already gaining shared helpers in the common directory, such as the pcapng block reader and the tshark finder, so that is the right home for this one too.

I'll move the struct unchanged into common/fakeserver.h and include it here. The moved code uses ADD_FAILURE and ASSERT_EQ, and Send calls Hex, so the new header has to bring in gtest, the socket headers and common/hex.h on its own. As a header, its definitions also need to be inline or templates, so two test files can include it without duplicate symbols. This file's socket includes may now be needed only by the run loop below, so they are worth a check. The existing NetPort tests should pass unchanged, which shows the move kept the behaviour. The extcap tests can then use the same server without a copy.